The cached track length should be found the same way whether a lookup passes the track's id or not. A file written after its length was cached must count as having no cached length, and a failed lookup should leave the caller's value untouched. This matters because otherwise a stale length could be trusted.

The TrackInfo test already stores a length with DurationCacheSet and reads it back with DurationCacheGet using a track id of -1. Nothing checks the same lookup with a real id, or what happens once the file changes. I plan to give the database module a length-only lookup, CacheGetLength. It follows the same rules as CacheGet: the entry must be current and above 0, and it answers false when the lock is taken. I would rather do this than have the duration adapter build a throwaway TPlaylistEntry just to call CacheGet. The adapter probably needs to route through it, and that path still needs a look.

The test should take the id from GetTrackId(fn, false) and seed the output with a marker value, -7. It should confirm that the id lookup returns 215000. It should then use SetMTime to move the file's time an hour forward. After that, the lookup with the id and the lookup with -1 should both fail, and the duration should still be -7.